The speaker switch plays its click and reminder sounds through a global free function. Its tests therefore have to swap a process-wide handler to see what was played, and they cannot give it an output device of their own. The switch should play into whatever effects player its owner gives it, so tests can observe it directly.

Today SoundSwitch calls PlayHang(102) in speaker_click and PlayHang(107) in reminder_tick when sound_on is 1. Subsystems already owns a SoundEffects, but it only wraps PlayHang, and the switch ignores it. The tests swap in set_play_hang_handler to record ids and restore it afterwards. The capture test relies on AudioOutput::instance(), so everything shares one global device. I'll have the constructor take a SoundEffects& before the optional parent and keep it as effects_. The calls become effects_.play(Sound::kSpeakerClick) and effects_.play(Sound::kReminder), under the same sound_on checks as before.

A reference fits better than a pointer because a switch always needs something to play into. That means the effects object must outlive the switch. In Parts, the output and the effect player are declared ahead of the switch, so they are destroyed after it.

Subsystems passes parts_->effects, and the probe and tests need updating too. A test should check that the click is recorded whether effects are on or off, and that the reminder is recorded only when sound_on is 1. A fake SoundEffects that keeps a list of played ids can check this without any global handler.